When a ladder page is drawn at a scale that is not a whole ratio (the print preview, for example), the rung lines, connectors and rails still show faint seams or uneven spots where neighbouring cells meet. Snapping each cell's edge lines to device pixels hides the lighter dot, but it makes those lines look different from the smoothed rest of the picture, and the lines still only meet rather than run through. The page should show each rung line, connector and rail as one continuous, evenly smoothed stroke across the cells at any zoom.

Right now paintLadderPage draws every cell on its own. For each rung it paints StartAnchor2 at the left, then the picture of each ladder column, then EndAnchor2 at the last grid column. All of these pass kJoined, which is Edges::Snapped. In that mode the picture code draws its edge lines and bars with anti-aliasing turned off, so the two ends that meet at a cell boundary land on the same device pixel. At a fractional scale this trades one artefact for another. The edge strokes come out aliased next to smoothed element bodies, and each cell still ends its stroke exactly at the boundary.

The underlying problem is that a stroke crossing several cells is drawn as several pieces. Two smoothed pieces that only touch inside a device pixel each cover it only partly, so the blended pixel comes out lighter than the line. I want each horizontal run of one ink drawn as a single rectangle, so the boundary never falls in the middle of a stroke. That needs the picture layer to describe its edge ink as data, not just draw it. The picture header will expose EdgeBand (an area and an ink), edgeBands(picture) for one picture in cell coordinates, and joinBands, which merges bands of one ink on one line that touch. Edges becomes Drawn or Left. With Left, paint skips the bands so the page can draw them itself. The contact, coil and other element functions will stop drawing their own rung stubs, and their geometry moves into shared constants so the bands and the bodies agree.

On the page side I add a small helper, pictureAt, that treats grid column 0 as StartAnchor2 and the last column as EndAnchor2, and otherwise returns the cell's picture. I also add a cellOrigin lambda that both passes share. The first pass collects every band for every rung and every column 0 through kColumnCount-1, translates each by its cell origin, joins them all, and fills them. The second pass draws each cell body over the bands with Edges::Left. The rails are nothing but bands, so that pass no longer paints the anchors at all. The rung number text and the labels stay as they were. Drawing the bands first matters because active fills and element bodies have to sit on top of the rung line.

There are some edge cases. Bands of different ink, active against inactive, must not merge, because that would repaint one colour over the other. Empty cells (None) should yield no bands. Vertical connector arms touch the cells above and below, so joinBands has to handle vertical lines as well as horizontal ones, and the one call over the whole page's bands lets it. I should also check the panel and pixmap callers. With the default now Drawn, they keep drawing a cell alone complete.

A test should check that for a rung of plain horizontal pictures between the rails, joinBands returns a single band spanning the whole row. It should check that bands of differing ink stay apart, and that paint with Left leaves the edge pixels unpainted while Drawn paints them. A rendering check at a fractional scale, looking for no lighter pixels along a rung line at cell boundaries, would pin the visible result.